Several source files bundle more than one window or dialog, so the "Select County" dialog sits inside the climate database form's files. Some files also reach the about box only by including the whole main form. Each user-visible dialog should live in its own unit, and code should include only what it actually uses. That keeps dependencies narrow and makes dialogs easier to find and reuse. Behaviour must not change: the Select County dialog keeps its title, county grid, OK/Cancel buttons and double-click-to-accept.

Right now TSelCountyDlg is declared in the climate database form's header and implemented in its source file, next to TClimDBForm. Its constructor builds a TDBGrid on DMod->datCounty with a single "County" column, an OK and a Cancel button, and wires a row double-click to accept. selectedCounty() returns the County field of DMod->tblCounty. It returns an empty string when the table is closed, is empty, or has no selection. The same source file also includes the climate main form's header, and the about box it needs probably accounts for that.

My plan is to move TSelCountyDlg out into its own header and source file and leave the class unchanged. The form header then includes that new header, so existing users of TClimDBForm still see the dialog type without any edits on their side. I am not going to create a shared "parts" header, because the point is one dialog per unit. In the source file I can replace the main form include with the about box header directly. That drops a heavy dependency. I still need to check that nothing else in the file used main form symbols.

This fits the wider cleanup: the crop curve dialogs, the help viewer, TJobPicture and the main form include renames are being split out or narrowed the same way. The new source file has to be added to the build, and the moc has to process it for the Q_OBJECT class. A test should construct the dialog and check the object names SelCountyDlg, CountyGrid, OKBtn and CancelBtn. It should also check that selectedCounty() is empty when nothing is selected and that a double-click accepts.